The engine's tests include engine headers by bare name ("FileIo.h", "CsvImport.h", "StoreFixture.h") and call engine functions and types such as OpenDatabase, SaveHeader, FormHeader and vbYes unqualified. These names now live in the modDB namespace, and the headers are meant to be reached by their path from the project root, so the I/O fault test no longer builds. The test should build again without changing what it checks: every writing operation must still leave the files usable when any single I/O call fails.

The I/O fault test sets up a small database per run (db.Qfd with three records, a db.Bak, an old out.csv). It then drives each writing operation: SaveHeader with and without recovery, PackRecords, WriteRecord, AddRecord, DeleteRecord, ExportCsv, the CSV import and the direct field write. It runs each one once with a counting hook to learn how many I/O calls it makes, then reruns it with the k-th call failing, checking that nothing is left behind and that the database still opens. The test includes "CsvExport.h", "DirectFile.h" and the others by bare name, and it calls all engine symbols without the modDB prefix, the hook functions only as detail::…. It also relies on `using namespace storetest`, which does not bring in engine names.

The engine now puts its public API in the modDB namespace, and its headers sit under an engine directory that is reached by root-relative paths. So the unqualified calls no longer resolve, and the bare includes probably no longer resolve either. The sibling tests (Safety, HistoryTest, CsvImportTest) are being fixed in the same way. I will do the same here so the suite stays uniform.

A `using namespace modDB;` at the top would be shorter. The other test files, though, spell out every call with modDB::, and I want these tests to match them. Explicit qualification also keeps it obvious which names are engine API and which come from the fixture. Design, MakeDb, ReadFile, Snapshot and host are fixture or qftest helpers and keep their names as they are. The fixture itself moves to "tests/engine/StoreFixture.h", and the engine headers become "engine/…".

Some things are easy to miss. The member `rawHeader` is a FormHeader and needs qualifying. The hook type is nested, so SetIoFaultHook and IoCall become modDB::detail::…, including the lambda's parameter type. The constants vbYes, vbNo and kMaxFields are qualified too, the last one inside the vector size for ExportCsv. CsvImport the type and ReadCsvImport/WriteCsvImport the functions are both qualified. ReadHeaderDirect and WriteFieldDirect in the raw-fd cases are qualified as well, and the int16_t casts stay as they are. Finish and the check helper call GetFileNumber, CloseDatabase, InitHeader and OpenDatabase, so those need the prefix too.

The build setup still needs a look: the include path must have the project root on it, or the new paths will not resolve. Engine sources may also need their own includes updated, but that belongs to the other files and the namespace move itself.

This is purely mechanical, so no behaviour changes and no new assertions are needed. The test's role stays the same: for every operation and every failing call index k, either the operation reports the failure or succeeds, nothing is left behind, and OpenDatabase still succeeds afterwards. If the test compiles and keeps passing, it shows the qualification is complete and that no name was captured by a different overload.